When LocalSet writes past the end of a local list, it grows the list first. If the item being stored points into that same list, for example when copying one element to a new slot, the data it copies may already be freed. Such self-copies should store the correct bytes.

Right now LocalSet checks that the size matches. If index is at or past l->count, it calls Grow and then memcpys from item into the slot at index. Growing reallocates l->items and releases the old block. A caller who passes a pointer to an existing element of the same list therefore makes the memcpy read from freed memory. That happens whenever someone duplicates an element into a new position. I'll compare item against the range of the old items buffer, from l->items to count*size bytes past it. Only when item falls in that range, and only on the grow path, I'll copy it onto the string stack with StackPushCopy and switch item to StackTopData. A StackFrame releases that copy when the function returns.

I prefer this to always copying, since the non-growing path writes in place and needs no copy. It is also better than changing Grow, which has other callers. If the push fails I return nullptr, just as when the grow fails. A null item and a pointer from outside the list take the old path unchanged. A test should set element 0 and then call LocalSet at an index past count with item pointing at element 0. It should check that the new slot holds element 0's bytes, ideally under a memory checker.